When a TLS handshake with the service is refused because its certificate does not verify against cluster_cert, the error only says "certificate verify failed". The operator cannot tell whether another authority signed the certificate, whether it has expired, or whether it is not valid yet. The error should say which of these it is, with the relevant date where there is one, and OpenSSL's own reason. Today the operator has to inspect the certificates by hand to find out. Other refusals keep their current texts, and the refusal text should still come first in the error.

Right now FindTlsRefusalText walks a fixed table of refusals, kRefusals. It returns the first TlsRefusalText that occurs in the given text, or the empty kNone text. That only works while every refusal text is one of a small set of constant strings. Once the service-certificate refusal carries a date and OpenSSL's reason, the text is built per case, and a match against constants can no longer find it. gRPC's text cannot tell the cases apart: it gives "certificate verify failed" for all of them. So the detail has to come from the library's own check of the chain, which produces a ServiceCertificateFinding.

I'll add ServiceCertRefusalText to turn a finding into text. Every case starts with kTlsRefusalLead. For kExpired and kNotYetValid it says "expired on" or "is not valid before", with the date written by UtcDateText from certificate_validity.h. It names "the service's certificate" at depth 0 and "a certificate of the service's chain" above that. kNotSigned and kOther get fixed phrases. Each of these four ends with the reason in parentheses. kUnknown falls back to the existing kServiceCertNotVerified text, so a failed or clean check still reads as before.

FindTlsRefusalText then has to recover a refusal text it cannot list in advance. It now returns a std::string instead of a reference, since the result is a substring. It finds kTlsRefusalLead and cuts at the first "; [" after it, because gRPC's status follows the refusal as "[<code>]:...". With no "; [" it takes everything to the end. With no lead it returns the empty string. This holds only if no refusal text itself contains "; [". I'll note that in a comment. A reason from OpenSSL probably never contains it, but that is an assumption. The kRefusals table is then unused and goes away. Callers that held a const reference should still work, but they need a look.

The tests should no longer compare against a TlsRefusal value for the certificate cases; they should check text prefixes. For another authority, the error starts with the "not signed by cluster_cert (" phrase. OpenSSL's reason varies with whether the service sends its CA, so only that prefix can be pinned. For an expired server certificate, the error carries the exact date from UtcDateText and "(certificate has expired)" before "; [14]:". The name-mismatch and missing-client-certificate cases keep their fixed texts followed by the status.